When one machine moves tasks between calendars and the other machine merges that save, the receiving store should end up the same as the sender's. Each task points to one calendar, and each calendar lists its tasks. This should hold when tasks are only moved, when a move comes with a calendar rename, when a task is taken out of every calendar, and when a calendar is left with no tasks. It should hold whether the merge works from the import's own records or from the rows already stored. Without this, the two machines can quietly disagree about which tasks belong where.

The merge checks fixture sends a save from a_ with sendSave, which reports through `handed` whether the save was passed across. It then runs b_->merge() and compares b_->dump() with a_->dump(). SYNImportedChanges::drop on coordinatorOfB() makes the merge read from the store rather than from the import's records. The checks I can see cover events whose changes are gone. Nothing checks a relationship that both sides record, here Task.calendar and its inverse list on Calendar. As I understand the ordering, calendars are integrated before their tasks. A calendar whose only change is that tasks joined or left has nothing to set in its own pass. Each task then sets its calendar, and the inverse follows from that. If the calendar's pass also tried to apply its task list, or stopped on finding nothing to apply, the result could drift from the sender's. The merge side probably needs a look so that it works this way. This test is what holds it there.

I want a single test that runs several saves in order, rather than one test per case, because each round builds on the store the last round left. Round 0 inserts "home" and "work" and puts three tasks in "home". Round 1 only moves two tasks to "work". Round 2 renames "home" to "house" and moves one task back, so the calendar has a real attribute change as well as membership changes. Round 3 clears one task's calendar, moves the other two to "work", and so leaves "house" empty. For round 3 objectWhere looks up "work", which is still there by that name.

On odd rounds I drop the imported changes, so rounds 1 and 3 read from the stored rows. Round 0 and round 2 use the import's records. Each round gets a SCOPED_TRACE with its index. The test asserts that the save is handed over, that merge returns nullptr, and that the two dumps are equal after every round, not only at the end. That way a failure points at the kind of move that caused it.